The table.c example is still marked as refused: the compiler cannot handle a const array with an initialiser, or & on a value known only at run time. It should compile and give the expected outputs (7 → 49, 0x1F → 225), so that example counts as supported.

Today kCases lists both table.c inputs with a trailing false, and a comment says the compiler refuses them for two reasons: a const array with an initialiser, and & of a run-time value. Binary operators with a constant operand, applied to a run-time value, are now to be lowered through precomputed tables, one for each operator and constant. Arithmetic evaluates each entry and returns nullopt where C leaves the operation undefined. The parser keeps one table page per (op, k) pair, and a prologue builds the tables. That approach should cover the & case. I still need to check that the const-array-initialiser path lowers as well. The flag probably means "expected to be refused", so both entries should lose it and the comment should go.

Other examples, such as unrolled.c, stay marked false. That is outside this work, so I leave them as they are. The test should pin down the exact output bytes: {7, 49} and {0x1F, 225}. The second input matters because 0x1F has more set bits and tests the masked lookup over a wider range than 7 does. The new run cases elsewhere already cover shifts, division, modulo and comparisons against constants.